Models with algebraic loops integrate much more slowly than they should. A loop torn at a transistor's current, which is exponential in a node voltage, makes the DAE solver's error test police that current. Near a turn-on the solver then falls to order 1 and takes many times the steps that the same circuit torn at the voltage needs. The step count should be set by the states. Loop variables must still satisfy their loops, and the accuracy the loops' error test gave indirectly, where loops amplify state errors, must be kept.

Today bdfOptions only sets the tolerances, the stop time, the sparse flag and the max step. The solver's error test and its choice of order then see every component, including the algebraic-loop inputs. These follow from the states at every step, and the corrector already holds them to their equations by their own weights. Measuring their local error therefore lets a stiffly varying loop variable, like an exponential current, drive rejections and order drops. The solver now reads IWORK(LNTEST), a count of leading tested components, and IWORK(LTESTDIV), a divisor of the tested weights. I set LNTEST to g.n minus count(KindLoopInput). This assumes the loop inputs are the trailing components, which I still need to confirm in the variable layout. For a model without loops I leave both at 0, which keeps the old behaviour.

Dropping the loops from the test alone would lose accuracy that their test bought, for example a collector voltage that carries its load current, and slow nodes that sum errors over many steps. So I also test the states at a sixteenth of their weights, a named constant. At order 5 that should cost about 16^(1/6), roughly 1.6 times the steps. The Amplifier tests' step and Jacobian ratios need rechecking, and the state and vb references must still hold.